Designs saved in the oldest heat-exchanger-network record format (version 1) should still load cleanly. Those records have no per-stream analysis flags and no control records. After loading one, the design should look as if its streams had just joined it. Utility streams should be left out of the analysis, every process stream should be selected, every control unit should be selected, and loop analysis should be on. The exchanger chain must come back intact, with nothing in the design pointing into another scenario. This keeps old files usable.

The record body for version 1 is fixed: the flowsheet, then five strings, five doubles, five ints, five bools and a trailing int. After that, a first-version record simply ends. Later versions carry the analysis-stream flags and control records after that point. So when CPIHENDesign::Recall meets version 1, it has nothing to read for those parts. I still need to check what it does there today. If it skips them and leaves the members empty or stale, a loaded design could show zero analysis streams or unselected control units. In the worst case it could go on reading past the record. I plan to have the version-1 path fill in the same defaults a stream gets when it joins a design. That is better than storing fixed placeholder values, because the defaults then depend on the streams actually in the recalled flowsheet.

Edge cases are a utility such as CW, which must get flag 0 and be excluded, and the control-unit count. That count must come from the recalled design, so two units here, each selected. The loop-analysis flag should come out enabled. The defaulting code should probably be shared with the join path so the two can't drift apart. I also need to confirm the recall doesn't hand out stream references from the scenario that wrote the record.

The test builds a version-1 record by hand from a Pair with one exchanger, then recalls it into a fresh scenario. It pins the chain "FsXsPsE" for H1, one analysis stream, flag 0 for CW, two control units both selected, loop analysis enabled, and an empty ForeignPiece.